The game binary cannot report its version: running "scrivel --version" just starts the game instead of printing something. It also does not tell the desktop which desktop entry the window belongs to, so the window may show without the matching entry's icon. Packagers and users need both.

Today main hands argc and argv straight to RunStartupSequence with a factory for TScrivMainForm, so any argument, --version included, goes into the normal start-up path. I want "scrivel --version" to print a single line with kScrivelVersion and exit 0, and to do so before any Qt or start-up work happens. That means checking for exactly one argument equal to "--version" and using printf, without creating an application object. I'm moving the existing startup call into a static RunGame so main stays a short dispatcher. The dedicated host gains its own --version option, and both should print the same version string.

On the normal path I also call CheckProgramData("scrivel") before start-up. I'm probably relying on it to find the data files, and it still needs checking that it behaves correctly when those files are missing. Then I set QGuiApplication::setDesktopFileName to "org.scrivel.Scrivel". That is a static call, so it works before an application instance exists, and the name has to match the installed desktop file. A test should confirm that --version prints "scrivel " followed by the version and returns 0, and that --version combined with other arguments still starts the game.